The metrics cache keeps a running total of its rendered size to reserve the output buffer. That total can drift from what the cache actually holds as units come and go. Render should reserve exactly what the kept lines need, with their names put back.

Today `MetricsCache` keeps `m_size` and a per-unit `Lines::size` to track the bytes of all lines, names included. `update` adjusts the total only when a unit's lines are written, by adding the new size and subtracting the old. `clear` zeroes it, and `render` reserves `kFamiliesText + m_size`. The total is only right if every path that drops, reorders or replaces entries in `m_lines` also fixes it. I still need to check how `update` handles units that vanish from the list. A missed path leaves the reservation stale, and the buffer grows larger or smaller than it needs to.

Rather than patch each path, I'll drop both fields and have `render` sum the size itself after `update`. It takes each unit's `text.size()` plus, for each family, the line count times the family name's length. That is one pass over units times families, small next to writing the output. It can't drift because it reads the state that gets written. A unit with no text yet has zero counts and adds nothing. A test should check that rendered output is unchanged after units are added and removed across several updates and after `clear`.